The theme table spells out the menu object names by hand, as "itemThema1" through "itemThema8". The UI tests keep their own copy of widget names, and elsewhere many objects carry opaque legacy names such as "TForm7" or "sButton1". If one side is renamed, the other silently drifts. The test fails in a confusing way, or the menu item can no longer be found.

The wanted outcome is that the theme menu items take their object names from one shared UI source. The application code and the tests should then agree by construction, not by duplicated string literals.

Today each ThemeInfo entry in kThemes holds a skin name, a raw string used as the menu item's object name ("itemThema1".."itemThema8"), and two Text keys, for the menu caption and the log line. Nothing ties those raw strings to what the tests look up. The tests currently pull names from a test-only WidgetNames header under ultrik2::test::widgets, or from literals like "TForm1" and "ToolButton4". So the names live in at least two places.

I want one header, ui/ObjectNames.h, that both production code and tests include. The tests already move to ultrik2::ui::names with readable identifiers such as names::mainWindow and names::languageEnglish. Here I replace the eight literals with ui::names::themeAluminium, themeBlueGauze, themeIos4, themeMetroUi, themeTopaz, themeWindows8, themeWmp11 and themeWot, keeping the order that the index relies on.

kThemes is an inline constexpr std::array, so those names have to be usable in a constant expression and match the member's type. Constexpr const char* (or equivalent) constants in the shared header do this. The skin names and the Text keys stay as they are, and so does the fallback for an index outside 0..7.

Whether the actual object-name strings keep their old values is worth checking. Saved settings probably store the index or the menu tag, not the object name, but that needs a look. A test should find each theme action by these constants through the main window and trigger it, confirming that the chosen theme and its log text follow.